Editors that make dialog-time database writes go through two different write helpers. One is the dialog write channel, used by the media library, image insert, object-from-disk, product images and default-template code. The other is the item-writes helper, which sits under the site editors and takes a site-specific model context. The duplication means two undo/commit paths to keep in step. We want one framework-level write facility and a generic model context for every editor, with the same commit and undo behaviour as today.

The media library frame currently reaches for TDialogWriteChannel in two places. DeleteUnreferenced uses its Commit with an empty forward write and an undo that restores a snapshot taken before the deletion, so the deletion itself stays undoable. SaveDialogAnswers uses its CommitItems around creating a smaller main copy of the chosen picture. CreateModel also takes a TSiteModelContext, a site-specific type, even though the media library is not a site editor.

I'm folding the channel into TItemWrites, which moves into the framework and grows commitItems_. Its Through variant snapshots the changed item rows, commits, and registers an undo that deletes the created items newest first and then restores the snapshot. That covers what the channel did, so the frame only needs TItemWrites::Through(context). DeleteUnreferenced moves to CommitNow, which commits the write and adds the undo. CommitItems keeps the same shape. I'm dropping the channel rather than leaving it as a wrapper, so there is a single commit/undo path. CreateModel's signature switches to TModelContext along with its model constructor.

Every former channel user moves together: image insert, object disk, product images and the make-default-template helper. The product wizard's context helper also now returns TModelContext, and any leftover includes of the old headers still need a look. A test should pin down a few things. Undoing the unreferenced-deletion restores the deleted rows. Undoing a main-copy creation removes the created item and restores the chosen item's rows. In Direct mode, CommitItems simply runs the write and returns its ids.